Every frame grab currently makes new bitmaps the size of the captured area and throws them away afterwards. On any thread but a process's first, making a screen-sized bitmap costs more than copying the screen into it, so continuous capture pays that price on every frame. Consecutive grabs with the same size and layout should reuse what the previous grab made. The output must stay byte for byte the same as a grab with new bitmaps. That includes after changes of layout, size, scaling or printed window, and for areas that reach off the screen, where nothing from an earlier frame may show through.

Right now each grab builds its bitmaps from scratch. `ConversionInfo::CreateSection` calls `CreateDIBSection` and returns an owning `BitmapHandle`. `CopyIntoMaskedSection`, which works around Wine's black output from `GetDIBits` with 16-bit masks, makes that section plus a fresh `MemoryDC` on every call. `ScaleBitmap` takes the grabbed bitmap by ownership and releases it. So every frame allocates and frees a screen-sized compatible bitmap, and for 16-bit masked layouts a DIB section and a device context as well. The platform maps, clears and unmaps that memory each time, and that work is the cost I want to remove.

My plan is a small owner object for these bitmaps that the caller passes into `GrabFrame`. It hands back a compatible canvas and a DIB section with its memory DC, and makes each anew only when the width, height, bits per pixel, layout block or source DC differ from last time. I could hide a cache inside `GrabFrame` instead, as a static or thread-local, but then nobody controls its lifetime or can release it when capture stops. It would also tie reuse to threads rather than to a capture. An explicit object owned by the capture, serialised by the capture's lock and releasable on demand, fits better.

Reuse brings a correctness risk. A kept bitmap holds whatever the last grab drew. A fresh compatible bitmap happens to start black, and code today relies on that in two places. One is a rectangle that extends past the screen's corner, where `BitBlt` has nothing to copy for the off-screen part. The other is a printed window smaller than the region, where `PrintWindow` fills only the window's size. So the grab has to clear the canvas to black before drawing, and the header comment should say so. The masked section is fully overwritten by its blit, so it needs no clearing, and a comment there should note that.

Other details need care. Switching between 565 and 555 keeps the same size and bit count but changes the masks. So the section must be keyed on the whole layout block, not just its dimensions. No kept bitmap may stay selected into a device context between grabs, because the display memory DC is shared with other users. `SelectedObject` scopes handle that. `ScaleBitmap` must take a plain `HBITMAP` now, since it no longer owns the bitmap. The existing `GrabFrame` call without surfaces should keep working, probably by using a temporary set internally. The desktop capture needs to hold one set and expose a way to release it, and its tests need a matching sequence.

The test should compare against ground truth rather than a picture I compute by hand. I will walk one kept set through a series of steps: 32-bit, 565, 555, 24-bit and palette layouts, an inset rectangle, a rectangle past the corner, and scaling to 80 by 50 in between. At each step I grab once with the kept set and once without, and require identical bits and identical info blocks. The info block matters because the palette layout writes its colour table back. For unscaled past-corner steps I also check that everything at or beyond 60 across or 40 down is black, and at every step that the grab with the kept set touched its destination. At the end the display memory DC must still have its original bitmap selected.

A second test covers printing. I print the large window into a 200 by 120 region and check the window's colours with black elsewhere. Then, with the same kept set, I print a smaller magenta window and require magenta only inside 80 by 50 and black everywhere else, including where the larger window was drawn before.